When the storage-folder chooser closes, Qt's file dialog records the folders it visited and the one picked in the user's shared Qt settings file. That leaves the location of the password data file on the computer, which the chooser should not do. The wanted outcome is that the shared settings file looks exactly as it did before the chooser opened. If it did not exist, it still does not. If it held another program's settings, those stay untouched, whether the user picks a folder or cancels.

Today chooseStorageFolder builds a QFileDialog and runs it. On its way out the dialog writes its history into QtProject.conf under the generic config location, and nothing undoes that. The product side of this gets a guard that snapshots the file before the dialog exists and restores or removes it after the dialog is destroyed. My part is the widget tests that pin down that behaviour against the real chooser, not the test hook.

I compute the path the same way the guard does: QStandardPaths::writableLocation(GenericConfigLocation) plus "/QtProject.conf". I put this in a small helper in the test file. I don't try to read what Qt writes. It is simpler and stricter to check the file's outcome.

Two cases matter. In realChooserPicksAnExistingFolder I remove the file first, let the dialog pick the other folder, and then assert the file does not exist. That is the "was not there before, is not there after" case, where the guard has to delete rather than restore. In realChooserCancelledAndMissingStart I seed the file with another program's section, "[Other]\nkept=1\n". I make its directory if needed and close the writer before the chooser runs. After the cancel I read it back and compare it byte for byte, which covers the restore path even when the dialog was rejected and the start folder was missing. I then remove the file so later tests and the first case start clean. init() only resets the folder chooser hook, so each test handles the settings file itself. These tests run in test mode, so the path probably points at a test location rather than the user's real file, but that still needs a look.